Several source files no longer match the project's formatting rules. Lines run past the column limit, an include is out of alphabetical order, and trailing comments are misaligned. Bring them back into line so the formatter check passes and later functional changes show no formatting noise.

In this test, the cases table gives the comment after Shown one space less than the comment after PopupPaths, so the two trailing comments do not line up. The QMouseEvent construction in the "a press elsewhere in the window" case runs past the column limit on its first line. I re-wrap that constructor call so each line fits, and I pad the Shown comment so it aligns. Behaviour does not change. The event type, positions, buttons and target stay exactly as they are.

Other files need the same kind of treatment. A similar QMouseEvent call in a test main needs re-wrapping. QDeadlineTimer has to move into sorted order among the includes. A lambda passed to Queue->Post in the path probe needs re-indenting. Some long comment lines and a TFolderLister alias in the probe header need wrapping. I only touch layout and comment text, so no new test is needed. Running the existing suite and the formatter check is enough.